When a windowed control's client area shrinks once its window exists (for example, a panel with a system border), its aligned children get their windows at their old, pre-border bounds and are then moved into place. Each child's window should be created at its final aligned position, with no move afterwards.

Today CreateHandle calls DisableAlign and then CreateWnd. It then makes the children's windows, last child first. Alignment only runs when the scope guard calls EnableAlign at the end. The parent's real client area is known only after CreateWnd, and with WS_BORDER it is smaller than the bounds. So every aligned child is first created at geometry worked out against the old client area. The final realign then sends each child window a move or resize. That is wasted work and can probably flicker.

My fix is to put CreateWnd in its own inner scope with alignment disabled, and to include csAlignmentNeeded before that scope closes. The inner EnableAlign should then realign the children against the new client area, though I still need to confirm it does so when that flag is set. After that I disable alignment again for the child-creation phase. I prefer this to calling a realign directly, because it reuses the existing disable/enable handling. Hidden children still make their windows later, and they have already been aligned.

The test uses a bordered 100×80 frame with an alClient child and an alBottom child of height 20. The client child should end at 0,0,98,58 and the bottom child at 0,58,98,78. The client child's window client width should be 98. Counting WM_WINDOWPOSCHANGING messages that move or resize should give zero for both children.